The test client cannot yet show how many messages the mail slot loses to another process, or how many are dropped because the log cannot be written. Tests that damage or replace the ring need both numbers in the client's "counters" output. They also need a way to send a numbered series of messages carrying an amount, so a test can compare what arrived against what was sent.

The shared command runner in this test client already has "paced", which times each send and reports the worst time and how many calls reached kWaitedUs. Its "counters" command prints only received, frozen, noServer and starts from readCounters(). The counters block now carries droppedSlotLost, and counting goes through counterField. So I extend the "counters" line with lost= from c.droppedSlotLost and unwritable= from c.droppedLogUnwritable. I append them at the end so any script that matches the existing prefix still parses.

For the new "tallied" command I take "paced" as the model rather than building a separate timing harness. The arguments are the same three: prefix, count and microsecond pause. Each message goes through sendFields to gravaLog with the unit "TST" and amount 1, labelled prefix plus k for k from 1 to n. The loop is inclusive, so labels start at PREFIX1, as the usage text says. It reports "tallied-done WORST SLOW" in the same form as paced-done. A pause of zero skips the sleep. The usage comment needs matching entries for "tallied" and for the longer "counters" line. A test should check that the counters line names both new fields, and that "tallied" sends exactly N labelled messages.